When a window fails to open because memory runs out, the log names it by its internal template tag, not by the title the user sees. Other failures here (an error popup that cannot be shown, a retry timer that cannot be set up) log only the code's raw error lines, with no first line saying in plain words what went wrong. Every problem line should open with what the user met and what the plug-in did, naming windows by their visible titles, with internal names and error detail after it. Problems met while a window is being made should come after the line saying whether it opened.

Right now, when the popup-toggle event fails in showErrorPopup, the code calls logErrors on the returned error and destroys it. The log then holds only the error's own lines: the code's messages and locations, with nothing saying an error window was meant to appear or what it would have said. onUpdateTimer does the same when updateRetryTimer fails while an error is already pending. In openRequest, the out-of-memory path uses logProblemFormatted with request.windowTag. That is the template tag, which means nothing to a user. The log's rules now say the first line must be in the user's words and detail may only follow it. The ledger is also losing logErrors and logProblemFormatted in favour of showErrorMessage(whatHappened, error), which takes ownership of the error. So these call sites have to change either way.

For the two error cases I pass a plain-worded sentence to showErrorMessage and let it destroy the error. For the popup I build the sentence with CProblemLine and the trimmed message text, so the user still learns what the lost window would have said. Deduplication then keys on the sentence instead of the error's summary line. That seems right, because the sentence is what the user reads.

For the memory case I want the window's title. I add a small lookup that checks "window-title" and then "title", first in the attributes the opening gives and then in the template through findTemplateAttr. It skips empty titles and any title starting with '{', since a bound value can only be read once the window exists and is meaningless here. It returns a pointer to an existing string and allocates nothing, which matters on a path where memory just ran out. If no title is found, the lead says "A window does not open" instead. Either way, a second lead line gives the template tag as detail.

I also hold a CProblemGroup for the whole of openRequest. Problems logged while the popup is made and announced then come after the lead lines when the open fails, and are written as they came when it succeeds. A test should cover four things. A forced allocation failure with a title given at opening should lead with that title, then the template line. A bound or missing title should give the generic line. A failing popup-toggle should yield the "An error window could not be shown" line followed by the error's lines. The same failure repeated should be logged only once.